When registration with the SIP proxy is being retried or fails while a call is on the line, the line state jumps to "registering" or "offline" in the middle of the call. Hang-up, a far-end BYE and recording all depend on that state, so the call is disturbed. Also, only the plain registration failure schedules a retry. A failed re-registration, or a failure that carries a response code, leaves the line unregistered and never tries again. Registration events should leave a call alone, and the line should show offline once the call ends if registration was lost. Every registration failure should be retried.

Today every registration callback in TVax writes the line state without looking at what is already there. OnTryingToRegister and OnTryingToReRegister enter STATE_REGISTERING. All four failure handlers enter STATE_OFFLINE. The RegistrationEvents table even records this: "trying" from STATE_INCALL ends in STATE_REGISTERING, and both failures from STATE_INCALL end in STATE_OFFLINE. On top of that, only OnFailToRegister sets up the retry, with the count reset, the time taken from the keep-alive and bRetryRegister set. OnFailToReRegister and the two Ex variants just go offline. Nothing ever registers the line again after those failures.

The state is the problem. The controller treats the SIP state as the call's state. If a re-register arrives mid-call and turns STATE_INCALL into STATE_REGISTERING, the hang-up and the BYE handling see a line with no call. So I want a single check for "a call is on the line" that covers dialing, ringing, talking and the display of how an attempt ended, such as STATE_DIAL_BUSY. The existing InCallAttempt only covers INCALL and DIALING, which is too narrow. I'll list the idle states (NONE, OFFLINE, REGISTERING, ONLINE) and treat everything else as taken. That way a call state added later defaults to being protected.

I could simply skip the state change during a call. But then the line would come back as ONLINE after the call while it is actually unregistered. I'll remember the loss instead, in a registrationLost_ flag. The failure path arms the retry every time. When the line is free it goes offline at once; otherwise it only sets the flag. OnSuccessToRegister clears the flag, so registering again during the call means the call ends on a registered line. The hang-up path still needs a look to make sure it consults the flag and ends in STATE_OFFLINE rather than STATE_ONLINE. The "trying" events just do nothing while the line is taken. Folding the re-register and Ex handlers into OnFailToRegister gives one code path and drops the copies. The code and text from the Ex variants are not used today, so nothing is lost.

For edge cases, a failure while ringing must keep STATE_RINGING. The existing behaviour where a successful registration during ringing gives the call up as missed stays as it is. The retry time is the keep-alive bounded from below, so a keep-alive of 5 still retries at 10. The retry count must be reset even when it was non-zero. The periodic-task tests also need attention. With the keep-alive now refreshing the registration in place without unregistering, the failing-step test should set STATE_OFFLINE and bRetryRegister itself on each tick, not rely on STATE_ONLINE.

In this test file the table changes to realistic idle starts. "Trying" begins from OFFLINE, and the failures begin from ONLINE and from REGISTERING. A new test walks DIALING, RINGING, INCALL and DIAL_BUSY through each of the four failure kinds. Both "trying" events come first, and the state must not move. After a failure the state still must not move, and the retry must be armed. After HangUp the state is STATE_OFFLINE and the status reads offline. A final case fails mid-call, registers again, hangs up and expects STATE_ONLINE.

The old OnlyThePlainRegistrationFailureArmsTheRetry test asserted the missing retry as intended. It becomes EveryRegistrationFailureArmsTheRetry. For each keep-alive row it runs all four failures from STATE_ONLINE, each starting with a fresh TimerSchedules and a count of 4. It checks that the retry is armed, that the time matches the table and that the count is zero. The failures are held as std::function lambdas, so the file needs functional included.